Some statements in our modules run slowly on a given engine, although an equivalent text of the same statement runs much faster. Today a connection can only translate and run the statement exactly as the module wrote it, so the fix means rewriting module code per engine. Connections should run a registered faster equivalent in place of the written statement. Tests must still be able to run the statement as written, so that each equivalent can be checked against the statement it replaces.

TranslationCache::get keys entries by one target letter followed by the Oracle text. On a miss it translates that text outside the lock, and texts that may hold a secret skip the cache entirely. Equivalents will live in a registry (StatementShapes) that is filled when a library is loaded and read by every connection. When the registry is active and has a shape for the target and statement, the cache should translate the shape instead. The catch is that a test can suspend shapes with an AsWritten guard. If the key ignored that, a translation made with shapes on would be handed back while they are suspended, and the other way round. So I add a second key character, '=' for shaped and 'w' for as written, and grow the reserve by one. I read active() once when building the key, and decide from the key whether to call find(). That keeps the key and the translation consistent even if the guard changes in between.

The secret path still translates the raw text. It bypasses the cache before any shape lookup, so a secret-bearing statement never gets its shape. The cache's header comment has to mention the equivalents. A test should check three things. A statement with a shape translates to the shape's output. Under AsWritten the same text translates as written, even right after the cache holds the shaped entry. After the guard ends, the shaped entry is used again.